The Competition command is listed as ready, but the game on the table has nothing behind it. There is no live ranking and no small score window that shows where the game stands against earlier results. Players should be able to play in competition mode and see their place change as their score moves.

Today Program owns the score keeper, the saver, the game effects and the event handler for the table's game. Nothing in it holds a competition. The score header is gaining a ranking interface, trend probes and place-changed bits, but no object ties a ranking to this game's Puz and GameScore. The program is the natural owner because it already builds and wires the other per-game helpers. So I give Program a unique_ptr to a forward-declared CompetitionMode and a const accessor, competition(), matching score() and saver(). The header stays light this way; only the .cpp includes the full type. Start creates the competition from the puzzle, the score and the puzzles directory.

Start also makes the small score window. If that window fails to create, it is destroyed and the competition simply has no window. Start then hands the pointer to GameEffects, GameSaver and GameEvents, whose setters default to null. Member order matters: competition_ is declared after score_ and saver_, so it is destroyed before them. That is fine as long as its destructor does not reach into them, which I still need to check. A test should pin down that the helpers receive the same non-null competition, and that a failed window leaves it usable.